The editor is one large class whose runs, files, listing, canvas and message handling are all spread across its own members. That makes it hard to follow or change. Split its work into separate controllers, one per panel or concern, and keep the tests compiling and covering the same behaviour.

Today the test fixture turns off the animation delay by calling setStepWait directly on the Editor. Later tests raise a popup message through Editor's own showMessage. Once the run handling moves into its own controller, setStepWait belongs to the run controller, so the fixture has to reach it through the accessor, Ed.runs().setStepWait. Showing a message will probably stop being an Editor member. A message is really just state: the popup text is replaced and Popup is made visible. So the fixture gets a small showMessage helper that sets E.Popup directly, doing what the editor does, the same way the actions fixture in the other test file does.

I am not re-exposing showMessage on Editor just to serve the tests. That would undo the split. Tests that used the old member need a look so they use the fixture helper or set the popup themselves. The tests should still check what the first mouse or key event does to a visible message, and that runs finish without any real waiting.